The order settlement dialog (AcertoPedido) holds its own SQL. It lists a cashier's open orders, reads an order's payment rows, and on "finalizar" it deletes transfers and moves each chosen order to Finalizado. The whole write sequence, with its conflict retry, lives inside the click handler. Other screens need the same kind of guarded status change, and keeping copies of this logic in UI code makes it hard to test and easy to drift. The dialog should keep behaving exactly as it does now: the same orders listed, the same orders finalized, the same failure message and audit entry, and iFood told only about deliveries that were recorded.

Right now `LerPedidosAbertos` builds a select on pedido joined to usuario. It filters on the caixa id, on `status & (Entrada | SaiuParaEntrega)` and on the horario window, then loads the result into the model. `LerDetalhes` does the same for formapagto, transferencia and bandeira. `on_pushButton_finalizar_clicked` gathers the open ids with their correlation ids, then runs `repetirEmConflito` around a `Transacao`. For each chosen id that is still open it deletes from transferencia and runs a guarded update that requires the same id_caixa and one of the two source statuses. It demands exactly one affected row, sets `m_pedido` and the progress label on every pass, and collects correlation ids to report to iFood after commit.

The trouble is that this persistence logic sits in a widget. There is no way to exercise "settle these orders" without the dialog. The guarded update's SQL is also concatenated by hand, and that is the same shape the despatch path needs. I want the reads moved into the data layer, in a new acompanhamento query file. They become `QueryUtility::LerPedidosAcerto` and `LerPagamentosAcerto`, and the two methods become one-line forwards. The write goes to `ServicoPedidos::acertar`, which returns a `ResultadoPedidos` carrying `ultimo`, `feitos`, `entregues`, the error text and a status.

I could have kept the loop in the dialog and only swapped the inline update for a generic `MudarStatusPedido` overload. That would leave the retry and transaction handling in UI code, though, and `despachar` already needs the same pattern. So both settle and despatch go into the service. The status change uses an `OrigemStatus` of type `Algum` with the Entrada|SaiuParaEntrega mask and the caixa id. Any `CamposStatus` fields that are set are added to the update: here `userCaixa` and `idCaixa`. Keeping the "pedido %1 alterado" message when the row count isn't 1, and the "ApagarTransf " prefix, keeps the audit text the same. The service calls `GravarAuditoria` itself on failure when there is an error string.

There are some behaviour details to check. `r` is reset at the start of each retry attempt, so the order lists collected in one attempt don't leak into the next. On failure `feitos` and `entregues` are cleared, so iFood is never called for a rolled-back batch. The dialog used to set `m_pedido` on every pass. Now I set it from `r.ultimo` only when that is non-zero, which still gives the last order attempted even after a failure. The label used to update inside the loop. It now shows only the last finalized order, and only on success. That is fine, because the dialog closes with `accept()` straight after, or re-runs `IniciarTela()` on error.

Other pieces follow from this. The new includes are `orders/servicopedidos.h` and `data/qu_acompanhamento.h`. The old three-argument `MudarStatusPedido` should forward to the new overload so existing callers keep working. The `Algum` branch of the overload still needs a check that it generates `status & mask` and the id_caixa equality the same way the old string did. The reads in the dialog used the default connection, and the new helpers probably do too. That needs confirming against the header.

A test should run `acertar` against a database with a mix of orders. It should check that orders not in `abertos` are skipped and that only matching orders become Finalizado with user_caixa set. Their transfers should be deleted and `entregues` should hold only the non-empty correlation ids. A second case: one order has already been moved by another station, so the update affects zero rows. Then nothing should be committed, `feitos` and `entregues` should be empty, and the audit should record the "pedido N alterado" message.